Several shell test files each carry their own small helper for reading a control's text, each with a different fixed buffer size (64, 128, 256, 512). The duplication should go, and every test should read control text one shared way, with no arbitrary truncation limit.

Today this control-access test file defines its own `shown_text(HWND)`. It fills a 256-wide-char stack buffer through `GetWindowTextW` and returns the result as a `std::wstring`. The same pattern appears elsewhere. One test has an inline 64-char buffer, the path-box fixture has a 512-char buffer in `path_box_text`, and the split-button tests have `text_of` with 128. Each copy quietly truncates anything longer than its buffer, and the limits differ only by accident. A long path or caption would compare wrong in one file but not in another.

I'll use the shared `window_text` from "shell/window_text.hpp" in every such file. I'll drop `shown_text` here and call `window_text` in the GBK round-trip check on `path_box`. Keeping a local wrapper would just rename the duplicate. Folding the lookup into the test support header would hide a function that probably belongs with the shell code. I still need to check that `window_text` sizes its buffer from the control's text length rather than using another fixed cap. An empty control should give an empty string. A test should pin down that text longer than the old buffers reads back whole.